The solver's found ways often rely on frame-perfect presses that no person could reproduce, so replays it produces are unhelpful as hints. The search should prefer a way a human could actually follow, with presses tolerating lateness, and fall back to the exact machine way only when none exists.

Today the header describes several settings searching side by side. The first keeps one hole open at a time and only two enemy layouts per player place, and any way found is accepted as soon as it works. Nothing checks whether a press must land on one exact update, so the result can be a way only a machine could follow. The coarseness also means a failed search proves nothing; only the reachability check in analysis/reachability.h proves impossibility. That stays true.

I mean to run that first setting once more with a margin. Each press it takes must also survive when applied 15 updates late, using the check in analysis/human_margin.h. Only if this finds nothing does the search fall back to the machine way. I'd rather keep this as a preferred pass than tighten the search for good, because some levels may only have frame-tight solutions. The human_margin check and the solver wiring probably still need writing and a look. Tests should pin down that the margin way is returned when one exists, and the fallback is used when none does.